A settings store opened right after another store commits can sometimes read stale values instead of what was just saved. It happens when two commits to the same settings file land within the same millisecond and leave the file the same size. Every successful commit should be visible to any store opened afterwards, however quickly the writes follow one another.

Commit writes values_ to fileName_ through the save-file path, updates committed_, and returns true. The trouble is in the platform's settings reader. It caches a parsed copy of each file and reparses only when the file's size or modification time changes, and the time is compared to the millisecond. Two quick commits that leave the same byte count therefore look unchanged, and a store opened later gets the older parse. I can't change how the reader decides to reparse. What I can do is make sure every successful commit leaves a distinct modification time.

So after committed_ is updated I set the file's modification time explicitly. The value is the current UTC time, or one millisecond past the last stamp I handed out if the clock hasn't moved past it. The last stamp is kept in a function-local static guarded by a mutex, so stores on different threads still get strictly increasing times. It is process-wide rather than per file, which is stricter than needed but simple. Setting the time means opening the file for append, which writes nothing. If that open fails, the commit still counts as successful. The no-change early return and the failure paths skip the stamp. A test should commit two same-size values back to back, then open a new store and expect the second value.